The reader still carries PSN-specific names (readPsnFile, PsnRecord, stationCode, componentName, record/psnreader.h) even though it reads several record formats. The benchmark-records test should use the reader's format-neutral names, so it keeps building and still checks that the bench records parse to the same bytes.

This test writes bench records from a fixed seed and checks three things. The bytes are identical run to run, the text ends in a newline, and parseFloor gives exactly the floats the reader produces. It reaches the reader through readPsnFile in record/psnreader.h, holds a PsnRecord, and checks stationCode. Elsewhere the project is moving to the neutral names readRecordFile and Record, with station and channel in place of stationCode and componentName. Probably the header becomes record/recordreader.h. The old names go away, so this test has to follow.

The assertions stay as they are. There are still 7000 samples, the station is still "BENCH01", and the memcmp still compares against samples offset by one, since a leading zero sits in front. I only swap the include, the call, the variant alternative and the field name. A compile error anywhere this test depended on the old names is the real check. The other reader tests, which use the same names, need the same rename.